The simulation path in asKeltoSim builds the device listing JSON by hand: it reads the bus, walks the slots and summarises each device's flash itself. That logic belongs with the real listing code. The simulation should produce the same listing through that shared path, so the two stay consistent and don't drift apart.

Right now asKeltoSim calls busRead into a BusImage and loops over header.slotCount. It skips unused slots, calls flashSummary for pages and crc, then builds deviceJson and dumps each one separately. None of that output is kept. The point is only to exercise the same work the real list command does, but it is a hand-copied version of it. Any change to the listing, such as new fields or different error handling, probably won't reach the simulation. There is also a gap: when flashSummary fails, that device is silently skipped and the loop carries on.

I'll call listJson on the bus to fill one json value, then dump it with the same replace error handler. If listJson fails, the function returns early, just as a failed busRead does today. I still need to check what listJson does when one device's summary fails, since it may abort where the old loop skipped. A test should confirm the simulation still reaches busEdit on a bus that has used slots.